The sync tests check conflict-copy names and error messages against std::regex patterns in several test files. Regex escaping makes these checks hard to read and easy to get wrong, and it pulls <regex> into each file. I want the tests to keep checking the same "YYYYMMDD-HHMMSS" stamp shape with a plainer, shared check. Test coverage must not change.

Right now the engine test keeps a file-level kConflictCopy regex, "a\\.conflict-[0-9]{8}-[0-9]{6}\\.txt". The fault tests build inline regexes for the "-2" suffixed copy and for the "write conflict …: Permission denied (os error 13)" message. In that last one, even the parentheses have to be escaped. The names test matches the bare stamp with "[0-9]{8}-[0-9]{6}". Every one of these is a fixed prefix, a 15-character stamp, and a fixed suffix. A small helper in the shared fixture header that takes head and tail as plain strings says this more directly than a regex, and it lets every file drop <regex>.

The helper has to be exact. The total length must equal head plus 15 plus tail, so nothing extra can slip in. The text must start with head and end with tail. Position 8 of the stamp must be '-' and the other 14 positions must be ASCII digits. Failure messages should still print the string under test. The names test doesn't include the fixture, so there I'll write the loop inline with std::isdigit and include <cctype>. A size assertion of 15 will come first.